Reading clock stamps is a hot path when loading logs. Nearly every field is a plain "hh:mm:ss", sometimes with a short fraction, yet each one goes through the general byte-by-byte reader that also handles dates. Plain clock stamps should be read faster, and every field must still be accepted or refused exactly as today, with the same seconds and nanoseconds.

Today read_clock_stamp builds a stamp_reader, tries read_date, and then walks the clock part one byte at a time. I want a fast path in front of it. It accepts only undated fields of length 8, or 10 to 18, meaning "hh:mm:ss" with 1 to 9 fraction digits after '.', ',' or the mark. It loads the first eight bytes as one word and XORs them with "00:00:00". Adding per-byte limits then sets a byte's top bit whenever a digit position is above 9 or a colon position is not zero, and OR-ing in x catches bytes that were already high. After that come range checks of 23, 59 and 59 and a short loop over the fraction. If any check fails, the fast path returns false and the existing reader runs unchanged. So a "Z" suffix or a date still works, and an out-of-range clock is refused by the same logic as before. I keep the slow path rather than rewriting it because it already carries the rarer forms.

The tests have to pin down both the accepted and the refused boundaries of that bit trick. On the accept side that means nine fraction digits, "00:00:00", and "19:09:09.5Z", which leaves the fast path and still parses. On the refuse side it means bytes just outside each class: a letter, ':' or '/' where a digit belongs, ';' where a colon belongs, a fraction holding a non-digit or '-', a wrong point character, and "24:00:00.5".